The editor's toolbar and palette icons look blurry on high-density displays, such as screens with two pixels per point. Each icon is drawn only at its base size and then stretched by Qt. The icons should render crisply on such screens. Existing callers that ask for the plain icon image must still get the same base-size picture they get today.

Right now EditorIconImage looks up the name in kPictures and paints into a kEditorIconSide square ARGB32 premultiplied image with antialiasing. It returns a null image for unknown names. EditorIcon wraps that one pixmap in a QIcon, so on a 2x screen Qt has only the small bitmap and enlarges it. The drawing functions paint vector shapes through a QPainter, so they can be re-rendered at any size. The simplest fix is to size the image by a scale factor, apply painter.scale before calling picture.draw, and keep all the draw functions as they are.

I'll move the lookup into a helper inside the anonymous namespace that takes the scale. EditorIconImage calls it with 1, so its output stays the same. EditorIcon still returns an empty icon for unknown names. It adds a second pixmap drawn at scale 2 with devicePixelRatio set to 2, so QIcon picks it on 2x screens. I'm only covering 2x; fractional ratios will still fall back to scaling. A test should check that EditorIconImage keeps its side length and that the icon provides a sharp 2x pixmap.